The root-zone water content is computed in two places that disagree. The column model's grid value is wrong when the roots stay inside layer 1 or reach below the column. This file keeps its own private version, with different cut-offs for very shallow and very deep roots. Both should give the same, physically sensible mean over the soil the roots reach.

This file has a private RootZoneTheta in its anonymous namespace. It returns theta[1] when the roots are not above kShallowestRoots (1e-8) or reach kDeepestRoots (9999), and otherwise returns the thickness-weighted mean down to the root depth. The column code instead divides AverageOverDepth(mode 1) by root_depth. When the roots sit inside one layer, AverageOverDepth returns a relative saturation rather than a water depth, so the quotient is nonsense. Roots below the column get divided by a depth larger than the soil. I am moving RootZoneTheta into the shared column sources, declaring it in the header, and having ComputeColumn call it. That lets me delete this copy and its two constants rather than keep two definitions in step.

The shared version treats anything not above 0 as layer 1. It also averages over the whole column when the roots reach below it, so roots of 9999 here now give the column mean instead of theta[1]. I probably need to check that this file's callers still resolve to the shared function through its header. The test should pin down roots inside layer 1, roots spanning several layers, zero roots, and roots below the column.